The map editor has no way to zoom, so large maps are hard to see whole and small details are hard to edit. The mouse wheel should zoom in and out about the pointer. At any zoom, control-point squares and the pick tolerance should stay the same size in pixels. Dragging a point should still land it exactly where the pointer is on the map, and its handle should move with it.

A segment probably converts between window pixels and map coordinates with a fixed ten pixels per map unit, plus its view offset. Once the editor can zoom, each segment needs to know the current zoom. The map unit then becomes 10 × zoom pixels, both for drawing and for turning a pointer position back into map coordinates in pick and drag. I will give Segment a zoom setter and getter alongside the view offset. The editor's applyViewOffset can push both to every segment, so splits and appended segments pick it up too. The choice that matters is what scales. Map coordinates scale with zoom. The square size and the pick tolerance do not: if they scaled, points would be unclickable when zoomed out and huge when zoomed in.

The segment test should pin this at a zoom above and below one, 2 and 0.25. With the view offset used in the neighbouring tests, the start point (0, 10) is drawn at (10, 210) and (10, 35). A press 5 pixels off diagonally picks it, and one 6 pixels off along either axis does not. Dragging to (50, 90) must give (2, 4) and (16, 32) respectively. The start handle keeps its (0.5, 8) map-unit offset from the point.